The `yuv` command keeps its own private wording for why a still file is refused: it cannot be opened, is not a regular file, has a bad line code, has a size that does not fit its line count, or could not be read. Other tools that read the same files may need the same messages. I want one shared wording for these refusals so every caller reports a rejected file the same way.

Today `RunYuvCommand` maps a `YuvReadResult` to text through `RefusalText`, a helper in an anonymous namespace in this file. It covers CannotOpen, NotAFile, BadLineCode, BadSize and ReadFailed, and returns an empty string for anything else. Both the raw path, which goes through `ReadYuvFile`, and the image path, which goes through `LoadStillImage`, print `input: <text>` to `err` and return 2. Because the helper is file-local, any other code that reports these results has to copy the switch, and the copies can drift apart. The project already seems to build refusal text beside the reader, as the clip code does with its own refusal function.

I'll move the mapping next to the `YuvReadResult` declaration as a public `YuvRefusalText`, drop the local copy, and have both branches call the shared function. Stdout, the exit code and the `input: ` prefix should not change, and the wording should match character for character. I still need to check which header declares `YuvReadResult`, make sure this file includes it, and decide how the shared function treats Ok or an unlisted value. Keeping the empty string there would hold the current behaviour. A test should map each refusal value to its exact sentence and confirm the command still prints the same line to stderr and returns 2 for a bad file.